The class comment on RemoteServer has ragged line breaks. Some lines stop early, for example right after "a socket's handler", while others run long. The text should be reflowed to an even width so the header reads cleanly. The wording should stay exactly the same.

The comment above RemoteServer describes how client blocks are answered, queued in table order and handed to the handler, and why a command never runs inside a socket's handler. Its lines are unevenly wrapped. One line ends at "its commands are queued and handed to the handler later, in". Another ends at "it never runs inside a socket's handler". A third ends at "and never touches a socket: a client may leave at any moment. Everything". That makes the block hard to scan and invites further patchy edits.

I'll reflow only the paragraph that starts at "its commands are queued" and ends at "Everything runs on the GUI thread." I'll fill each line close to the width of the surrounding comment lines and keep every word and punctuation mark unchanged. I will not reword the text, because it is accurate and a meaning change belongs in its own edit. The earlier comment lines and the class declaration stay as they are. Nothing is compiled from this, so no test is needed. A careful read is enough to confirm the text matches word for word.